The window always works in the data folder it was given at startup, and the player has no way to switch to a different game data folder without restarting. Players with the game installed elsewhere need to pick another folder from the window. The battle they have composed should be kept, and their choice should still apply after a reset.

Today WindowServices carries a fixed dataFolder. FormMain reads it when it loads, and load() deletes a stale CustomMap.pack there right after applying the load defaults. Nothing lets the player change it. WindowHost builds each new window, including the one made on a reset, from its own copy of the services, so a change made inside one window would be lost on reset. I'll add an optional callback to WindowServices that takes the current folder and returns the chosen one, or nothing if the player cancels. The folder dialog then stays outside the window and tests can script it. If no callback is supplied, the button does nothing.

I'll add a "Data Folder…" button. Its handler ignores a cancel or the same folder. Otherwise it updates m_services.dataFolder, clears the custom map in the new folder the same way a start does, and emits dataFolderChanged so the host remembers the folder. To do that I'll split the cleanup in load() into a separate removeCustomMap().

A test should check these things. A cancel changes nothing. The dialog opens at the current folder. The stale pack in the new folder is removed. The selected map survives the switch. The generated file lands under the new folder and not the old one. After a reset the dialog opens at the new folder. The expected tab order needs the new button added too.